When the stored player path points at a file that is not a program, launching it is still counted as a success. The caller cannot tell that no player process came up, yet it needs to know. Near a recording window it should keep searching for the plug-in every second only when a player really started. Otherwise it searches for something that will never appear.

Today `LaunchProgram` reports only whether the file was handed over. For a stored path that exists but is no program, such as a text file, the hand-over probably still succeeds, and that failure goes unreported. So a true result does not mean a process began. The plug-in search that should run every second while a window is near needs that distinction. I will leave the return value's meaning as it is, so existing callers and the tests that seed a stored path keep working. `LaunchProgram` gets an optional out-flag that says whether a process actually started. Callers that don't care can pass nothing. Making the return false for a non-program would conflate two things: "the file was opened" and "a player is running".

The test should seed the stored path with a fake `WINAMP.EXE` and expect both a true result and the flag set. It should then seed a plain text file from the test directory and expect a true result with the flag cleared. The per-second search caller still needs a look, so that it keys its polling on this flag rather than on the return value.